The share-server fuzz harness still depends on the old code layout. It reaches for the settings class in the app layer, the transfer meter in mainframe, and the share-flag constants, ShareIndex and SharedFolder in the share namespace. Those pieces are being moved out of the app and UI layers: settings into their own module, and the transfer meter into a core module. Until the harness follows the new headers and namespaces it will not build alongside the tests that already use them, and fuzz coverage of the share server is lost.

The harness builds a ShareServerHome. It creates a RegistryStore under a temp folder and constructs an app::Settings on it, then loads it. It registers four shared folders: Public, Adult, Friends and Secret. Each is flagged with share::SHARE_READ, and Adult, Friends and Secret combine it with SHARE_ADULT, SHARE_FRIEND or SHARE_SECRET. It sets folder_pass to "pw" through an update lambda over app::StoredSettings and holds a mainframe::TransferMeter. IdleHashing overrides hash_on_demand and takes a share::ShareIndex. All of these names follow the old placement, so the file breaks as soon as the declarations move.

The need is to keep the fuzzer compiling against the settings and core modules, which the other server test fixtures are being moved to as well. I could keep aliases in the old namespaces and leave this file alone. That would keep mainframe and app as dependencies of a server-level harness, which is the coupling this reorganisation is meant to remove. So I update the references directly. The include of app/settings.h becomes settings/settings.h, placed in sorted order. mainframe/transfer_meter.h becomes core/transfer_meter.h. The share flags, ShareIndex, Settings and StoredSettings are now named from the settings namespace. The TransferMeter is named from core. share::FileHash and share::HashService stay in share, as the other fixtures also still use them.

One subtlety: the struct has a member called settings, and that name is now also a namespace. Inside the constructor body, names such as settings::SHARE_READ and settings::StoredSettings are written with the member in scope. A qualified name looks up only namespaces, types and templates before the ::, so it should still find the namespace and not the unique_ptr member. The search-responder fixture relies on the same rule with a member named settings, so compiling this harness will confirm it. The member declaration std::unique_ptr<settings::Settings> settings is also worth a careful build, because the member name is declared right after the type that uses the namespace.

Beyond the harness, anything else that includes the old headers probably needs the same update. The build files for the fuzz target may need to link the new settings and core libraries; that still needs a look. Nothing in the harness's behaviour should change. The share layout, the password, server_usable and the session identity all stay the same. The check that matters is that the fuzz target builds and runs its seed inputs with the same results as before.